If a message box, file dialog or font dialog is opened while the splash window is the active window, the dialog becomes owned by the splash. The splash deletes itself on a timer, so the dialog disappears while the user is still reading or answering it. For a stack-allocated message box, this can even free the box twice and crash. Dialogs should stay up until the user answers them, whatever window happens to be active when they open. A box that is torn down from outside should count as the escape answer.

Every helper here parents its dialog to QApplication::activeWindow(). That covers runBox for the message boxes, openFileName, saveFileName, folderName and chooseFont. Most of the time that is the main window and it is fine. During startup, though, the active window can be the splash, and the splash deletes itself on a timer. Qt deletes children with their parent, so a dialog parented to the splash is destroyed in the middle of its exec loop.

In runBox this is worse, because the QMessageBox is a local on the stack. If the splash deletes it as a child, the destructor runs once there and again when runBox returns. That is a double free, and even before it happens, exec() is running on an object whose parent has gone away. The static QFileDialog and QFontDialog functions manage their own lifetime, but a dialog that vanishes from under the user is still wrong for them too.

I will add a small dialogParent() helper that returns the active window unless its windowType() is Qt::SplashScreen, in which case it returns nullptr. A parentless dialog is top-level and still modal for the application, so nothing the user sees changes beyond the dialog not dying early. I use this helper in all five places instead of filtering only in runBox, because the same hazard applies to each of them.

I could also make the splash not delete itself while a modal dialog is open, or hide the splash first. Both need changes to the splash code and only guard against one window. Keeping the rule in the place that chooses the parent is local and covers any future self-deleting window of that type.

For runBox I also want protection if some other parent is deleted while the box is open. So the box goes on the heap, held in a QPointer. After exec() returns, a null pointer means the box was destroyed from outside, and I return escapeButton. That matches the existing rule that a box closed by the title bar reports the escape button. Otherwise I delete it myself and return the answer. The addButton calls now take *box, and the other setters go through the pointer. One edge case is a null active window, which simply gives a parentless box, the same as today. I am not touching runModal, because it receives its dialog from the caller and ownership there is the caller's concern. Call sites of runModal probably still need a look to check they do not parent to the splash.

A test should open a box while a splash-type window is active, let that window delete itself, and check that the box survives. Separately, it should parent a box to a window, delete the window during exec, and check that runBox returns the escape button without crashing. It is also worth checking that the normal path still returns the clicked button.